When a continuous test runs, the module window first enters busy mode, which disables it, and then gets enabled again. The focus has to be patched back onto the test's button afterwards. Continuous runs should keep the window usable throughout so the person can stop them, with the lamp still blinking and the focus never moving.

Today openPortForTestRun calls SetBusy(true), which disables the window, and then setEnabled(true) right after. Disabling moves the focus off the focused button. To undo that, changeEvent watches for an EnabledChange that makes the window enabled while isBusy() is true, and asks busyFocus_ to give the focus back. This is a round trip through a disabled state the continuous tests never want, and the restore depends on the event arriving in the right order. I'd rather have a busy mode that never disables anything. It resets busyFocus_ to an empty FocusKeeper and starts tmrBusy, so isBusy() reports true and the lamp blinks. SetBusy(false) still ends it. With no EnabledChange to handle, changeEvent goes back to just forwarding to QWidget.

The caller has to switch to the new call, and it needs a declaration in the header. Clearing busyFocus_ matters: SetBusy(false) probably restores from it, and a stale keeper could pull the focus away from a control the user moved to during the run. The test should check that isBusy() and isEnabled() are both true, that btnDIDO keeps the focus, and that a control the user picks mid-run keeps the focus after busy ends.